Copying to the clipboard is not finished when the program's CloseClipboard returns. The new data is only handed to the bridge thread, which takes the X11 CLIPBOARD selection some time later. A program that pastes right after the copy, or a script that copies and then reads with xclip, can still see the previous owner and get the old contents. The copy should be complete once the clipboard is closed, so that the selection already belongs to us and the next paste gets the new data.

Right now Publish moves the offers into the shared state under the mutex, sets publish, calls Poke and returns at once. Run, on the bridge thread, later takes the offers and calls Own. Nothing tells the caller when Own has finished, so the copy looks done before it is. The Shared struct already has an answered condition variable that the fetch path uses, and I can use it for this too.

My plan is to give each publication a number. Publish increments a publications counter under the lock, pokes the thread and then waits on answered until owned has caught up to its own number. Run reads the current publications value in the same locked block where it takes the offers. After Own returns, it stores that value in owned and calls notify_all. A counter fits better than a bool. If two publishes are merged into one pass, the second publish's offers are the ones that get owned, and that pass's number is at least as high as every waiter's number, so both callers wake and neither waits for a pass that never comes. I compare with >= for this reason. The wait is capped at 2 * kAnswerTime, so a stuck or slow server cannot block the copy forever. In that case Publish simply returns, as the comment will say. Both counters must also be reset in X11ClipboardStart along with the other flags, or a restart would start with stale numbers.

The test needs a separate connection of its own to ask the server who owns CLIPBOARD. For this I'm adding OpenConnection and ClipboardOwner to the test helpers. The test lets another owner take the selection first, then copies with the usual OpenClipboard/SetClipboardData/CloseClipboard calls. Right after CloseClipboard, the owner must be non-zero and different from the one before. It runs a few rounds so that a lucky timing cannot let the test pass.